Resized media downloads fail because the request path changes on its way to the server. A segment such as ".s" in "/a/b/.s/w.jpg" is dropped, and the server receives "/a/b//w.jpg". Both GET and POST requests from the network adapter should reach the server with their path exactly as given. Headers, body, signals and error reporting must stay the same as they are for any other request.

Right now startRequest hands every request to mNetworkAccessManager->get or ->post. Qt 5.15's HTTP client runs the path through dot-segment removal, and that drops any two-character segment beginning with ".". Percent-encoding does not help, because the dot and the letter are unreserved characters and get decoded before the removal runs. The media test currently works around this by comparing only the tail of the path, which hides the bug. I cannot change Qt's behaviour from the adapter. So for the affected URLs I send the request myself on a separate socket, using a QNetworkReply subclass that writes the path verbatim. Unaffected URLs keep going through the access manager as they do now.

The choice is made per URL by a static is_needed check. The new reply takes the manager as its parent, which keeps ownership as it is. RequestBodyKeeper still attaches to mReply. The POST body is passed by reference, so mPostData has to stay alive and unchanged for as long as the reply exists. The listener must see the same sequence of events as with a Qt reply. The header test should run over several paths, including "/a/.s/.t/x?q=.u", and check the exact path, headers, body and listener trace. The media test should expect the full ".s" path.